The clock's tick logic still carries names inherited from the form's timer event and from the Win32 window-flashing call. The decision method is named like the form's timer handler, and its outputs talk about "flashing". The desktop side only asks the window manager for attention, and the sources now sit in layered folders. Nothing in behaviour is wrong. The wanted outcome is that the pure tick logic and its outputs read for what they mean: deciding what a tick does, and asking for or ending attention. The tick tests should follow the new layout and names without losing any of their checks.

Today `ClockTick::Timer1_Timer` takes the current `TimeValue`, the label text, whether the window is minimised and the `AlarmValue`. It returns a `TickActions` with `ring`, `clockText`, `refreshCaption`, `flash` and `endFlash`. `AlarmForm::Timer1_Timer` calls it with the same name and turns `flash`/`endFlash` into a platform `FlashWindow(this, true/false)`. The test harness's `step()` calls the method directly and records `rings`, `bodies`, `flashes` and `flashEnds`. It also checks two invariants: a caption refresh only happens while minimised, and a flash always comes with a caption refresh.

The trouble is that the pure logic mirrors names from elsewhere. Its method has the same name as the form's slot, so the two `Timer1_Timer`s are easy to confuse. The flag names describe one Win32 mechanism rather than the intent. On the window side the platform services are being split into a `DesktopWindows` object with `setDemandsAttention` and an `AlarmSound` object with `prepare`. That makes "attention" the word the rest of the code uses. The sources are also moving into `core/`, `forms/` and `platform/`, so `#include "tick.h"` and `#include "timetext.h"` no longer resolve as written.

I rename the method to `decide` and the flags to `demandAttention` and `endAttention`. Keeping the old names as aliases would leave two vocabularies for one thing in a very small struct. There is no outside user to protect, so a clean rename is simpler. `TickActions` compares with `==` in the tests, and the rename leaves that comparison alone. The form keeps its own `Timer1_Timer` slot name, which stays tied to the timer it serves. Only the pure function gets a descriptive name.

Behaviour must not move at all. In `decide`, `endAttention` is still set from `m_blnRang` when the time falls before the alarm again, and `m_blnRang` is then cleared. `demandAttention` is still `nowAfter(now, alarm)` while minimised. So attention is still asked for only after the alarm second and not during it, it still ends once at midnight, and nothing ends when no ring has happened. Text alarms and "no alarm" must still produce neither. Reopening the dialog after the ring must still end the attention at the next tick.

What else changes with it: `tick.h` and `tick.cpp` take the new names and paths. `AlarmForm` switches to `m_tick.decide` and `m_windows.setDemandsAttention`, and its other uses move to `m_windows`/`m_sound` or `QCoreApplication::applicationDirPath()`. The build's include directories probably need the source root so that the `core/...` paths resolve for the test target as well. The platform tests that exercised `FlashWindow`, `SetTopMost` and `programDirectory` through the old services go away with those services. Their replacements for attention handling still need a look.

In this file the test should pin down that the rename is purely cosmetic. The harness records attention and attention-end times under the new fields and keeps the invariant that a demand for attention comes with a caption refresh. The existing expectations stay as they are: the first demand at 07:30:01 in phase, one per second, 90 * 60 - 1 of them up to 09:00:00, none after restoring, one ending exactly at midnight's first tick, and a single ring. I rename the flashing test to say it asks for attention only while minimised and overdue. The direct calls in `TickInTheDisplayedSecondDoesNothing` use `decide`.